The report command draws its PDF into a system temporary file before copying it to the output. That file sits outside the output's folder and outside the project's usual write path. If drawing or reading it back runs into a full disk or the file-size limit, the result depends on Qt's file handling instead of reaching the user the way other write errors do. Reports should be written like every other file, so that such a failure ends the command with the usual write-error box and leaves any existing output untouched.

Today runReport opens a QTemporaryFile only to get a name, closes it, and hands that path to QtPrinter::pdfFile. Once printing succeeds, it reads the bytes back through files.readFile and passes them to files.writeFileAtomically. The temporary file lives wherever Qt puts temporaries, and Qt's PDF writer writes into it by itself. A write that fails because the disk is full or the file-size limit is hit (main ignores SIGXFSZ so this becomes an error rather than a signal) is probably swallowed or turned into a vague printer failure. There is also an extra "Cannot create a temporary file" error path and a "Cannot read the drawn report" error path that exist only because of this detour.

I'll have the printer draw into memory instead. A QtPrinter::pdfDocument factory backs a QPdfWriter with a QBuffer, and after endDocument pdfBytes() returns the finished document. The command then hands those bytes straight to writeFileAtomically, which already puts a temporary file beside the output and renames it over. So the only disk write goes through the one path that reports errors with storage::writeErrorBox. I could keep writing to a file and check the writer's status afterwards, but Qt's device errors are coarse, and the bytes were already being copied once anyway.

QtPrinter needs to choose between a QPrinter and a QPdfWriter. Resolution and page height should come from whichever device is in use, so the layout still matches a PDF printer's page. A system printer returns "" from pdfBytes. Tests should pin down three things: a failed write leaves the old output as it was, the written file equals the in-memory bytes, and a print failure still stops before any write.